Quiet calls and returns postpone writing most of their argument slots until something reads them. The references each argument leaves (variable and element) are still produced while the command runs, even when they could be known the moment the command's ops are looked up, such as an element at index zero or one taken by a literal subscript. That makes every quiet command pay for work that rarely matters. Where the references are fixed by the code alone, they should be filled in only when the slots are actually needed, and whatever is read from the slots must stay exactly the same.

Today ResolveFusedCommand resolves each op, sets its label and stops at the command's end op. Nothing in it works out where a quiet argument's references come from. When WriteQuietDecodes fills a position later, it assumes the references were already written during the run. I want each F_ARG_IQ/F_ARG_TQ op to carry a verdict decided once, at look-up: no variable named yet, so the references stand as before; known, with the variable in mRefVariable and the element in mLimit; or read, because the element comes from an access made in the run. It counts as known when the element is REF_ELEMENT_ZERO, or when it is REF_ELEMENT_READ and the most recent I_ELEM/R_ELEM/T_ELEM op resolved to one of the literal-subscript call forms (I_CALLK, I_CALLK_ARG, I_CALLK_RETURN, R_CALLK). For those, mEnd holds the element. Only the command's F_CALL/F_RETURN end op with FUSED_QUIET gets this plan.

The globals after the command must match the last argument that names a variable. So I record that argument's variable and element on the end op when it is known, and -1 otherwise. That lets the end op write them without touching each argument. An argument naming no variable never becomes the last one. Writing the end op's mRefVariable this way assumes nothing else reads that field on an F_CALL/F_RETURN op. That still needs a look. The interpreter side also has to skip writing known references in the run and use the end op's values.

There is a hazard in re-resolving. Kept decodes read mQuietReference, mRefVariable and mLimit from the ops only when they are written out. If the ops are re-resolved while decodes are still pending, the new plan would be applied to an old run. So ResolveFusedCommand should first call WritePendingSlots whenever g_QuietDecodeCount is non-zero. Tests should cover arguments with an element at zero, with a literal subscript, and with a computed subscript, mixed in one command. They should check g_ArgReference and g_ArgRefElement for each position and the references left after the command. They should also re-resolve a command while its decodes are still pending.